The shared database connection name is typed as a string literal in every file that opens a query, and the spellings differ: carregarParametrizacaoPeriferico uses "Data_Base" but gravarPortaSerialNoBanco uses "data_base". Every caller should name the same connection one way, so a typo or casing slip cannot quietly send a query to the wrong or a missing connection.

Right now each Query or Database is built from its own QStringLiteral. Most files say "Data_Base", but the serial-port write in gravarPortaSerialNoBanco says "data_base". If the connection lookup is case-sensitive, which is probably true, that call may not find the connection the rest of the app opens. Because the write sits in a try block, the failure could easily go unnoticed. The root cause is that a name every module depends on has no single definition.

I could make the lookup ignore case. That hides the symptom, though, and leaves the literal scattered around. Instead I'll define the name once as a constant in a shared db header and have every caller use it. That covers this file, the framework forms, TF_Erro, TDataModule_Library and the command-line tool. The value must stay "Data_Base" so existing connections still match. A test should check that a Query built in gravarPortaSerialNoBanco binds to the same connection that TDataModule_Library opens.